A decoder with no sound, either because the input has no audio or because audio is turned off, hands out pictures as fast as it decodes them. That suits extraction, but playback then races through the video. I want an option so that soundless video plays in real time, paced by a wall clock the way sound would pace it. It should still default to the current as-fast-as-possible behaviour.

Today judge_front_picture returns deliver at once when audio_stream_index is negative. Pictures without sound are therefore never early or late. DecoderOptions has no way to ask for pacing, and checked_options builds options only from audio, the two buffer-ahead limits and max_picture_memory. I am adding a realtime boolean to DecoderOptions, defaulting to false so extraction callers are unchanged. checked_options gets it as a trailing parameter that defaults to false, so existing call sites still compile. It needs no validation, since it is only a boolean.

The pacing itself reuses picture_clock rather than adding a new clock, because it already carries the wall-clock continuation for pictures that outlast the sound. A new judge_by_wall_clock starts pacing at the first picture's time and then uses the same early and late margins. A restart must stop pacing in start(), so time spent stopped is not counted. Probably flushes and seeks already stop it. Tests should check that realtime defaults to false, that checked_options passes the flag through, and that soundless playback with realtime is paced, while without it pictures arrive immediately.